When the program quits, a recorder whose segment began after the others were stopped is deleted without being stopped. It then stops its encoder on the quitting thread with no time bound, so quitting can hang. Every recorder, stopped or not, should finish within the quit limit. Separately, the lagging-encoder test should run with the shipped notice and quit times without taking real minutes.

Today finishForQuit calls finishBeforeQuit on each recorder, then waits for all of them against one shared QDeadlineTimer. That timer is the quit limit plus StopGrace plus kStopSettle. The code assumes each recorder was already stopped. One that started a segment late never is, and its deletion stops the encoder synchronously with no deadline. I will call stopRecord on each recorder in the same loop, right after finishBeforeQuit, and before the deadline is taken. That way every recorder's stop starts under the shared bound. I am not adding a separate bounded stop path. This keeps the existing "left behind" handling for an encoder that never stops. The header comment should say "stopped or not".

To test long waits, finishing needs a clock the test can move. I will route monotonicMilliseconds through an atomic function pointer and add setClock; passing null restores steadyMilliseconds. The test's init resets the clock with setClock(nullptr). encoderThatLags then advances the clock 10 s on each poll of Converter_IsFinished or Recognizer_IsCompleted, and keeps the default 30000 limits. A new test, quitWithALateRecorder, should check that a late, unstopped recorder still finishes within the quit bound.